The download job reads the request delay straight from the raw settings entry ("全局设置" / "请求间隔"). It should use the same polite-delay value that the settings controls use, so that a job and the settings UI always agree on how long to wait between requests.

Right now DownloadJob::start uses the per-job override requestDelaySeconds if there is one. Otherwise it calls ParseRequestDelay on settings.Read("全局设置", "请求间隔", "0"). That means the job parses the section name, key and default by itself. If the settings controls store or interpret the polite delay any differently, the job drifts from what the user sees. I want one place that knows how the delay is stored. I'll add or reuse app::PoliteDelaySeconds(settings) from app/settings-controls.h and call it here, instead of copying the key strings a second time.

The override still wins through value_or. The result is still clamped with std::max(delaySeconds, 0) before it becomes snapshot.requestDelay, so a negative value from any source becomes zero. I need to check that PoliteDelaySeconds treats a missing or malformed entry the way ParseRequestDelay with "0" did. I should also look for other callers of ParseRequestDelay. A test should check that the job's delay matches what the settings controls report, and that an override still takes precedence.